Each time the name search opens, the form reads every contact name afresh and refills the combo, even when the table has not changed. The names are stored as separate strings and the search index is rebuilt every time. With many contacts this wastes time and memory. The list and its index should be kept when nothing was written, and the names should be held compactly. The tests need to follow the new return type.

At present columnTexts returns a QStringList, which means one QString per row. The form clears the combo, refreshes the store, reads the whole column, and sets the items again. The SearchModel is a QStringListModel, so every reset also drops the search index and starts rebuilding it. For this test file, columnTexts now returns a block of texts that turns each entry into a QString only when asked. So namesInOneGo compares through texts(). namesReadAsTheDriverReadsThem reads single entries with text(i) and the full list with texts().

The point of namesReadAsTheDriverReadsThem still holds. A QString taken from the block is its own string. Changing it, or letting go of the whole read (read = {}) while a copy is still alive, must not corrupt the other entries or the copy. The test pins this down: "Waria" grows by 1000 characters after the block is gone, and the changed second name keeps its "¡…!" while texts() still equals the expected list. The check that NoSuchField is reported for an unknown column also stays. The stamp that decides whether the table changed is a separate call, contentStamp. It probably deserves its own test: the same stamp twice with no write in between, and a different stamp after a write, including a write from another connection.